Drawing a scene's layers should only draw. Today the per-scene draw functions take the whole platform and a mutable game state, and some of them also advance counters, start sound effects or write exit glows themselves. That makes the picture depend on the order of side effects and the draw code hard to reason about or test. Each scene's layers should be drawn from a read-only state onto the display alone.

Right now DrawTitleLayers takes GameState& and Platform&, and so do its siblings. Clear's draw also counts ClearTick toward kClearHold, and a start-sfx helper sits beside it. Idle and clear each draw the exit glow through their own cell rules. The header's comment describes a frame that mixes one-shot effects, drawing and post-flip work. I'm moving state changes into the frame step. DrawBoard then handles the glow for every scene before it calls the rule. The draw functions take const GameState& and a Display&, which keeps drawing away from files and audio. I could have left Platform& and kept the functions const by convention. The narrower parameter lets the compiler enforce it.

For this title file the change is mechanical. DrawDigit and DrawTitleLayers take Display& d, the state becomes const, and the digit logic stays as it is: the hundreds digit only at StageNo == 100, tens above 9, units always. The CellRule signature, DrawFloor, DrawBoard, the header declarations and the callers in the frame step all have to follow. The replay file I/O probably moves out too. A test should render the title for stages 5, 42 and 100 from a const state and check that the right digit rects are drawn. It should also confirm that the state is unchanged afterwards.